Every whole-document text action (local retype, revert text to paths, outline all text) and the region retrace each repeat the same "is a run already in progress, or is this action already busy?" guard before starting. Those copies can drift apart. The busy rule should live in one place so every whole-document operation refuses to start under the same conditions.

Today runLocalRetype, revertTextToPaths and outlineAllText each return early when s_.isRunning or their own busy flag is set. Only after that do they call startWholeDocumentRun with a pointer to that same flag. executeRegionRetrace checks s_.isRunning too, then passes nullptr. startWholeDocumentRun itself only checks activeCandidateRef. So every caller restates a rule the helper could enforce, because the helper already receives the flag.

I'm moving the check into startWholeDocumentRun. It returns nullopt when s_.isRunning is set, when busyFlag is non-null and s_.*busyFlag is set, or when there is no active candidate. Then I drop the duplicated guards from the three text actions. The nullptr case matters: region retrace passes no flag, so it keeps its isRetracingRegion and pendingRegionRect checks locally and only loses the isRunning part. Tests should confirm that each action is a no-op while a trace is running and while its own flag is set, and that region retrace still works when it passes nullptr.